A landscape build at a high depth can take a long time, and once "Apply" starts it nothing can stop it. The progress dialog only shows a gauge, so the user has to wait for the build to finish. I want the progress dialog to offer a "Cancel" button. Pressing it should stop the running build almost at once, within about a tenth of a second. A cancel is not an error, so no error message should appear. No half-built landscape, materials or loaded images should be left behind, and the window should be ready for the next build straight away.

Today RebuildLandscape sets Building, disables btApply, shows dlgProgress with the "Landscape generation" label, sets the wait cursor and calls app::BuildLandscape. On any exception the catch-all calls DiscardFailedLandscape and cleanUp and passes the failure on, so it reaches the error report. The progress dialog is a fixed-size window, 318 by 63, holding a label and a gauge. It has nothing the user can act on, and the build has no point where it checks whether it should stop.

The engine already yields back periodically, which is probably how the dialog stays responsive. That yield is the natural place to stop. "Cancel" only records a request, and the next yield throws OperationCancelled. The exception unwinds the pipeline the same way a failure does, and BuildLandscape already releases the images on every path. I prefer this to polling a flag throughout the engine or killing a worker thread, because it reuses the existing failure path and cleanup for free.

The window side needs a span during which cancel requests count. A CancellableSpan lives for the duration of RebuildLandscape, so a request that comes outside a build is ignored. The dialog gets an OnCancel callback that the window sets to RequestCancel before ShowProgress. A dedicated catch for OperationCancelled, placed ahead of the catch-all, discards the landscape, runs cleanUp and returns without rethrowing, so nothing is reported. The header comments for RebuildLandscape and BuildLandscape should say this. btCancel should be disabled when no build is running. The dialog grows to 318 by 96 to give "Cancel" its own row under the gauge.

There are some edge cases. A cancel that lands after the last yield simply lets the build finish. A stale request must not leak into the next build, which is one reason for scoping it with the span. The cursor, ViewActive, Building and btApply all have to be restored, which cleanUp already handles. The materials and the terrain renderer's height source must be cleared, which DiscardFailedLandscape should already cover, but I need to check that it does for a landscape that was only partly built.

The test builds at depth 10 and clicks btCancel from a 500 ms single-shot timer while the dialog is visible and Landscape exists. It records the task name and measures the time until Apply returns. The target is a tenth of a second, but the assertion stays under 1000 ms to avoid flakiness, and the measured time is printed. It then checks that there are no error messages, no Landscape, a null HeightDataSource, zero materials, released Moss and LightSand images, a hidden dialog, no override cursor, an active view, an enabled Apply and Building cleared. After that a depth-4 build must succeed. progressDialogAsDesigned should check the new size, the button text and that the button starts disabled.